The editor's out-of-memory paths, such as a line that cannot be allocated, are hard to reach in testing because real allocations almost never fail. We want tests to be able to make the line allocator fail on demand. Then recovery code like the fill's fallbacks can be exercised and kept correct.

Right now line_alloc rejects a negative size or one above LINE_CAPACITY_MAX. It rounds the size up to a LINE_BLOCK multiple and calls arena_get, and apart from the size guard, only a nullptr from the arena leads to out_of_memory(). That almost never happens, so the fallbacks other code builds on a failed line allocation go untested. The fill code probably has the most, in its blank-for-line-end and line-end-or-blank handling. I'm adding a shared fault hook that each allocation site consults before allocating. Here that means asking allocation_fails(AllocationSite::LINE) and treating a yes exactly like a null arena result. That keeps a single out_of_memory path rather than a separate test branch. Mocking arena_get instead would not cover the kill buffer, windows and buffers, and those get the same hook.

I still need to check that the hook stays inert in normal builds. Tests should show that a forced LINE failure makes line_alloc return whatever out_of_memory() returns. They should also show that callers such as the fill and line splitting leave the text whole and the dot valid. Finally, they should check that the size guard still fires first.